Business cards printed in Chinese are sometimes labelled Japanese. It happens when the Japanese model makes a few kana out of Chinese strokes, when it turns every Han line into Latin scraps, or when its reading simply comes out surest. These cards still carry plain signs of a Chinese card: legal forms like 有限公司, labels like 电话 or 網址, country codes +86/+852/+853/+886, and .cn/.hk/.tw/.mo domains. When a card shows enough of these signs, it should be recognised as Chinese. Real Japanese cards must stay Japanese. A wrong language sends the card to the wrong OCR model and garbles every field.

Today `scriptLanguageOfCard` settles on Japanese early in three cases. The first is when `showsKana(lines)` is true. The second is when the card shows no Han at all. The third is when `showsJapanese` holds and `showsChinese` does not. Later it settles on Japanese again whenever the Japanese reading has three or more kana. At the end, `clearWinner` decides. If the winner is Chinese, `chineseBeforeJapanese` still gets a say, but a Japanese winner is returned as is. So a Chinese card loses in four ways: a stray kana or two, a Japanese reading that made Latin out of its Han lines, a Japanese model that produced three kana from a logo, or a Japanese model that merely reads with more confidence.

What these cards have in common is what they print, not what any model is sure of. The helper `chineseMarkCount` counts how many kinds of Chinese marks appear: legal form, number or address label, country code, web domain. I base the decision on that count and not on the model's confidence or on `showsChinese`. `showsChinese` also looks at the traditional forms of 号 and 区, which a Chinese model makes out of Japanese addresses, so it is too loose to override kana. A single mark is too weak as well. One .tw address on a Japanese card should not flip it.

I put the rule in one place, `showsChineseMarks`. With two kinds of mark, the card counts as Chinese only while fewer than three kana show. With three kinds, it counts as Chinese even with more kana, as long as no line shows something only a Japanese card prints: 株式会社, 有限会社, 〒, 丁目, 番地, or a prefecture followed within a few characters by a city, ward, town or village. Above that threshold the kana are most likely strokes from a picture. I apply the rule at each point that now returns Japanese. At the early exit, marks override kana. A card with no Han now goes on to the Chinese readings if it shows any mark at all. The sure-kana exit is skipped when marks show. In `chineseBeforeJapanese`, marks found in the given lines or in the Chinese reading's lines decide before any confidence comparison. The final winner check also routes a Japanese winner through `chineseBeforeJapanese`.

That routing brings two edge cases. A card can now get past the early exit without Han lines. The later steps read only the Han lines, so I still return Japanese when `han` is empty, since there is nothing to read. And when Japanese wins outright, `chineseReading` may probably find no Chinese reading and return nothing. The final check has to test for that and fall back to Japanese, rather than dereferencing it.

Japanese cards share some labels with Chinese ones in their traditional form, such as 電話. The label pattern in `chineseMarkCount` is meant not to count that. The prefecture/city pattern and the Japanese legal forms guard the three-mark path. I should still check `showsJapanese` to see whether its postal-code and 携帯 cues belong in that guard. For now I keep the guard to the forms listed.

The tests should pin the count on noisy readings from the Japanese or English model. One example is a mangled 股份有限公司 line next to 電郵 and a ".tw" host split by a blank, which gives three kinds. Another is "+86", "twprecision. tw" and 邮编 together, which also gives three. A Japanese card with 株式会社, 電話 and a .co.jp address must give zero. Beyond the counter, I probably want card-level cases as well: a Chinese card where the Japanese model read one or two kana, and one where the Japanese model wins on confidence, should both come out Chinese, while a Japanese card carrying a single Chinese domain stays Japanese.